The benchmark and source files have drifted from the project's formatting style. Binary operators end lines instead of starting them, chained benchmark registrations are crammed onto one or two lines, argument continuations are aligned in mixed ways, and some includes and trailing comments are out of the expected order or spacing. Running the formatter over these files rewrites large stretches, which buries real edits in noise. I want this file, and the others that drifted, to match the configured style exactly, so a formatter run changes nothing. Behaviour, benchmark names and arguments must stay identical.

This benchmark file covers statement import. It times duplicate marking against a budget, compares description similarity with Python's difflib when an embeddable Python is available, and parses a large generated OFX statement. The logic is sound. The problem is layout. The merchant table wraps at a different width than the style's column limit. The `markDuplicates` and `parseStatement` registrations chain several `->Args`/`->Arg` calls onto one line with a dangling `->Unit`. In `makeStatement` the long string-building expression ends its first three lines with `+`. The formatter wants the operator at the start of the continuation line.

I am going to apply the configured formatting rather than hand-tune each spot. A hand edit would drift again on the next formatter run, and the goal is a fixed point. The formatter breaks before binary operators. When a builder chain does not fit on one line, it puts each chained call on its own line. It uses a plain continuation indent instead of aligning to the open parenthesis. That last rule re-wraps the `Py_BuildValue` call inside `PyList_SET_ITEM` and the `PyRun_String` call that defines `run`. The formatter also reorders the two export headers so `ofx_import.h` comes before `import_detect.h`. I'm not sure which include rule drives that ordering. Since it now matters, I should check that both headers are self-contained and build in either order.

A few things need care so that nothing changes meaning. The embedded Python source is a run of adjacent string literals. Reflowing it must keep every line break and the four-space indent inside the literal, or `run` will no longer parse. In `makeStatement` the final `"\n<CURRENCY>...\n"` and `"</CURRENCY>\n</STMTTRN>\n"` pieces are also adjacent literals joined at compile time. They have to stay adjacent, with no `+` slipped in and nothing dropped. I also need to keep the `snprintf` argument order (`d.year, d.month, d.day, g.amount(), 9000000 + i`) exactly as it is. The registration chains must keep the same values: names `qm/mark_duplicates` and `qm/parse_ofx`, the argument pairs and single args, `benchmark::oN`, and millisecond units.

The same pass reaches other files. In the layout and markdown benchmarks, all lambdas passed to `RegisterBenchmark` except the `cmarkCapped` one now open their brace on the call line and close with `})->Unit(...)`. The `prefixWidths` lambdas get their continuation indent adjusted. In the X11 window code, trailing comments get two spaces before `//`, the `&&` conditions break before the operator, the `XChangeProperty` continuation uses the plain indent, and the one-line `atom` helper collapses onto a single line. I'll let the formatter handle all of these together so the whole tree reaches the same style in one step.

Nothing here should change what the programs do. Still, formatting touches preprocessor-guarded blocks such as the `QM_HAVE_LIBCMARK` and `QM_HAVE_MD4C` sections and the optional Python path. So I'll build with those features both on and off where I can, to make sure each guarded branch still compiles.

To check the result, I'll build and run the benchmark binaries and confirm the registered names and argument sets are unchanged. I'll also confirm the difflib path still defines `run` and returns a sum. The strongest check is to run the formatter again over these files and require that it makes no further changes. That shows the tree has reached the fixed point, and a check in continuous integration could then keep it there.